The chart updater now re-reads an app's newest log every second, but once it follows a log only the rows added since the last read should cost anything. The benchmarks only time a full read from scratch, so that cheaper path is never measured. The parse-only benchmark also has gaps. It allocates a fresh list on every pass, which mixes the cost of touching new memory into the parse. It cannot compare the quick row reader with the exact one. It runs at only one log size. I want benchmarks that show each of these costs separately, so regressions in the updater's steady-state work become visible.

Today the benchmark file has two measurements. One reads an app's newest log in full (open, decode, parse, convert) at 1'000, 100'000 and 1'000'000 rows. The other parses text already in memory by calling parse_log_text on a 100'000-row log. Each pass builds a new vector, so every iteration pays for fresh pages. Neither benchmark reaches what the updater actually does each second: read_file with a samples list left as the last call left it, where the follower compares the bytes it held with the fresh file and parses only the rest.

For the re-read I copy the prepared log into a separate "grown" directory under the store's temp directory. Appending rows to the shared file would spoil it for the other benchmarks. I point a CSVReader at that copy, call get_csv_names, and do one full read_file before the loop. The loop then has the follower state it needs: same path, and samples.size() equal to what it held. In each iteration I pause timing, append one row with realistic_row(next++) through a temporary ofstream so it is flushed and closed before the timed read, and resume. The timed work is then just read_file. A guard checks that the update reports SamplesChange::appended and that samples.size() equals next, and skips with an error otherwise. If the result is silently read afresh or unchanged, the timing would describe the wrong path. Bytes processed use the stored log's size, since the comparison still walks roughly the whole log. At the end I remove the directory. I run this at 100'000 and 1'000'000 rows. At 1'000 rows the difference would be noise.

For the parse alone I switch to parse_log_rows with a default LogPlace and a list that I clear but never free. That matches the updater, which now reuses its list's memory. The parse's own cost then stands without first-touch page faults. A second argument selects RowReading::exact_only or quick_first, and a label names which one ran, so the quick path's gain is visible. I add a 1'000'000-row case for quick_first. The file name becomes a const std::string, because parse_log_rows takes one by reference and I don't want a temporary built each pass.

Edge cases: realistic_row probably ends its row with a line feed. If it does not, the new row would still count as a sample, but the resume point would not move past it, and later iterations would re-parse it. That is worth a look. PauseTiming has its own overhead, which is acceptable at millisecond units.

The header comment has to describe all three benchmarks now. Beyond the benchmarks, unit tests should pin down the behaviours the timings rely on. A grown log yields appended with only the new rows parsed. Overwriting a reused list trims any stale trailing samples. A failed read leaves samples empty.